The test that compares a bar chart built from its kept pieces with the same chart drawn straight into an image can pass without checking anything: if both PNGs decode to nothing, or to the wrong size, the colours still match. The test should fail in that case, and the comment on ImagePainter should match how it now behaves.

Today ChartFromItsPiecesIsTheChartDrawnIntoTheImage encodes the pieces to PNG, draws the chart through ImagePainter into the image, and checks only that PngColours of the two PNGs are equal. If PngColours returns an empty vector, or one of the wrong length, for both sides (a decode failure, say, or a surface that is not the chart size), the equality still holds and the test passes for no reason. I will keep the pieces' colours in a local, add an ASSERT_EQ that its size is BarChart::kWidth * BarChart::kHeight, and then compare it with the image's colours. An ASSERT rather than an EXPECT ends the whole test early, so the comparison is never run on garbage.

I check only the pieces side. If the image side came out at a different length, the equality check would already fail. The ImagePainter comment also needs fixing. It says the painter sends its kept pieces to the image right after the ground, but it now does so after each rectangle, with the ground first. That behaviour is probably already in the class body, so only the comment changes here.